Protect and DefProt rules have nothing behind them yet: this part of the server can only tokenize setup files, group files and ACL entries. It cannot turn a setup file, or a setup written inline in the configuration, into a protection. It also cannot work out which user and group a serving process should run as, or switch the process to them. The accepted schemes, ACL-OverRide, the GET/PUT/POST/DELETE and general masks, other key–value bindings and UserId/GroupId should all take effect. A process should never end up running as root because of a protection.

Right now this file holds only the lexer: lex_next, lex_buffer, lex_line and lex_item_name, with its item kinds and the limit on word length. Those tokens go nowhere. The header needs to offer protection setups, the user and group a request runs under, and the default and current protection that DefProt and Protect rules set. The configuration and rule code will call into these, so they belong next to the lexer they use.

The setup reader works one line at a time. A line starts with a word as the key, and the field separator after it is optional, so I push back whatever item follows when it is not the separator. A key beginning with "Auth" takes a comma-separated list of scheme names. Unknown names are traced and skipped, and the list may carry on onto the next line after a comma. "aclover" or "acl-over" is true for on, yes, or anything beginning with "enable". The mask keys hand the rest of the line to parse_group_body. Keys are matched by prefix, so order matters: "maskgroup" and "mask-group" must be tested before the bare "mask". Any other key is bound into the values list. A malformed line is traced with lex_line and skipped to its end, not treated as fatal. Inline setups stop at a '}' in the position of a key. When a setup has a password-file binding but no scheme, I add Basic, because that is what such setups expect.

Setup files are read once and cached by file name. A file that cannot be opened still yields an empty setup so callers always get a setup back, but it stays out of the cache so the next request tries the file again. One catch: a cached setup is shared, so every lookup overwrites its uidgid. Freeing a user/group pair on reload could then leave cached setups pointing at freed memory. A hook is needed to clear those pointers and the request's pointer before the pair is freed. Inline setups are owned by their rules and get their own release, which also frees their masks, lists and uidgid.

A user/group pair is read from "user.group" when no separate group is given. A number becomes an id and anything else a name. Names are resolved through getpwnam/getgrnam, or getpwuid/getgrgid for numbers, and a failure writes an error-log line. The run-as ids are picked in order: the current protection's id, then its name, then the UserId/GroupId settings, then "nobody" (for groups "nogroup" and then "nobody"), and finally 65534. Anything that resolves to 0 counts as not given, so a protection never picks root. The switch sets supplementary groups first, using initgroups for a named user and otherwise just the one group, then setgid, then setuid. Once the uid is dropped the other steps can no longer be done. The result reports which step failed so the caller can log it.

A Protect rule without a file falls back to the default protection and takes its user and group if it has them. With no default set, an error is logged. The daemon, rule and config code will need to call these in their new places, and the header declarations have to match.

Tests should cover several cases. "joe.staff", "100.20" and an explicit group that suppresses the split should parse as expected, and two NULLs should give NULL. A setup file with a multi-line Auth list, ACL-OverRide, each mask, a plain binding and a broken line should parse, as should an inline setup ending at '}'. Basic should be added only when there is no scheme and a password binding exists. A cache hit should return the same pointer, while a missing file should be retried. The chosen uid and gid should never be 0.